The project's code is being split into a core library and a GUI layer, and everything is moving into a project namespace, sonivera. The object-commands view test still uses the old flat include paths and sits in the global namespace, so it will stop building. It needs to follow the new layout.

This test file includes CommandIds, RectObject, RectPropsDlg, SoundSource and SourcePropsDlg by their old short paths, such as "app/..." and "model/...". Its fixtures, helpers and TEST_F cases sit at global scope. The headers now live under core/ and gui/: the model types go under core/model, and the dialogs and command ids go under gui/. The types they declare are probably inside namespace sonivera now, so unqualified names like RectObject no longer resolve from global scope.

I could add a using-directive, as the benchmark does. Instead I'll wrap the whole file in namespace sonivera, keeping the existing anonymous namespace nested inside it, to match the other test files. The ViewFixture include stays relative to the test tree. The change should not alter any test logic. The real check is that the suite compiles and the ObjectCommandsTest cases, including the listener-message one, still pass.